Settling a commit in the channel config gets slower the longer the ledger's backlog of queued and held payloads grows. After every COMMIT, and when an in-doubt COMMIT is resolved, every entry is walked, even the waiting ones that can never be written or in doubt. Under a large backlog this adds up. Settling should cost only as much as the entries a commit can actually touch.

Today CommitOpen's failure path, SettleInDoubt and SettleWritten each loop from 0 to ledger.Size() and skip any entry that is not in the state they want. tvsPayloadLedger::Any also scans entries until it finds one in the state, so every entry when none is. The ledger's invariant I2, as I read it, puts kWritten and kInDoubt entries ahead of the first waiting entry (kHeld, or kQueued that keeps its text). That makes everything from the first waiting entry onward dead weight for these loops, and under backpressure that tail is the part that grows. I add WrittenEnd, which returns the index of the first waiting entry, or Size() if there is none. The three loops stop there. SettleInDoubt and SettleWritten also return early (Fate::kNone and false) when Any reports nothing in the state they look for. I should check that these early results match what the full loops returned when they found nothing.

For Any to cost nothing, the ledger keeps a count of entries per State, in_state, inside Count, so every state change has to pass through Count. Append and TakeText must count the new state, TakeSettled must uncount what it pops, and TakeFrom must uncount entry by entry instead of zeroing waiting and bytes at the end. Any other place that assigns entry.state still needs a look. Check verifies the per-state counts alongside I5. Tests should cover commit and settle with many queued entries behind written ones, settling when nothing is in doubt, and hand-overs and TakeText with Check enabled.